The teacher's program has no class list. A teacher cannot bring the class's pupils in from a file. Learning-log exports cannot name each pupil either. We need a way to read and keep the class list in the teacher's record, wherever that record lives, so these commands work.

TeacherRecord already wraps record access in Reading, which hands over whichever record is in use: the school server's or this computer's own. Reading is used by other methods, but nothing exposes a class list yet. The new import and learning-log commands need to read the list and, for import, save only the pupils that changed. So I'm adding ClassPupils and SaveClassPupils as thin passthroughs through Reading. I'm not opening a separate store, so the server and local cases stay behind one path.

The edge case is saving on a computer that has no record yet. When the program isn't reading from the server and local_ is still empty, a save would have nowhere to go. The first saved list should therefore create the RecordStore at kRecordFile, the same way a first trip probably does. Reading alone doesn't open a new file on its own. The underlying record type needs matching ClassPupils and SaveClassPupils members, and that still needs writing. Tests should check three things: that a save on a fresh computer creates the local record, that a second read returns the saved pupils, and that with a server set the list goes to the server rather than a local file.